When a file is in STREAM mode and a FLUSH fails, for example because the disk is full or a file size limit is hit, the lines the stream was holding are dropped. FLUSH reports the error, but a later FLUSH after the problem clears has nothing left to write, so those lines are silently lost. A failed FLUSH should keep the held lines so it can be repeated. Once writing works again, the next FLUSH, ADD or CLOSE should write them first, in their original order, before any new lines. Callers can then recover from a temporary write failure without losing data.

Today `write_pending` moves `handle.pending` into a local string and clears it before calling `write_at`. If `write_at` throws `Refused`, that local string is simply destroyed and the held lines are gone. `CLOSE` has its own copy of the same steps: it moves the pending text out, writes it, and closes the fd on both the success and the failure path. The destructor calls `write_pending` and then closes. So the same loss exists in three places, and the close logic is written twice.

My fix is to write straight from `handle.pending` and clear it only after `write_at` returns. A throw then leaves the held lines in place. I still clear the read cache before writing. To remove the duplication, I'll put close handling in one helper. It ends streaming, writes whatever is pending, and closes the fd whether or not the write throws, passing on `Refused` after the close. Both `CLOSE` and the destructor can call it, and the destructor still swallows the error. Retrying only makes sense if a refused write leaves nothing partial behind. The existing test that a line which cannot be written wholly is not written at all suggests `write_at` handles this, but I should confirm that it holds for a batch of several lines.

There is an ordering edge case. After a failed FLUSH the handle is probably no longer streaming, yet `pending` still holds lines. A direct `ADD` would then write its line ahead of them. So `ADD` must first write pending lines when the handle is not streaming. When it is streaming, the new line presumably just joins the pending text. The test should use a soft file size limit that can be lifted inside the child process. It should stream a line, check that FLUSH reports `err::FileSystem`, lift the limit, then ADD, FLUSH and CLOSE. It then checks that the file holds the original line, the held line and the new line, in that order.